A saved case has two recall problems. First, when the adapter's text is stored in a record of its own, next to a CompoundPositions record, it should be handed back to the adapter exactly as it was saved, so the recalled case still has its 10 compounds. Second, recalling a saved case into an object that has already been used should be refused, not allowed to replace its state. Used means its package was queried, checked or set up. The refusal should fail the call, report nothing changed, tell the user why, and leave the current package ("Natural Gas (PR)") in place.

The end-to-end saved-case tests already cover a damaged case being refused while the object stays usable. They also cover the case where no package can be set up. Both go through the fixture helpers: open, save, select, create and recall, plus noticed and notices for the user messages. Two situations have no coverage. One is a saved text where the adapter's part sits inside a record of its own. The other is a recall that arrives after the host has already started working with the object. Each needs production support: recall must recognise and unwrap the adapter record, and PkgRecall must know whether the object is still fresh. I still need to look at how the recall path reads records today and where "already set up" state could be tracked.

For the wrapped form, I build the text with the setup record helpers, appendRecord and findLastRecord, instead of writing it by hand. That way the test uses the same record format the production code parses. I put the saved adapter text under the adapter-text key, then copy the CompoundPositions record out of the original text. findLastRecord gives an optional, so value_or(u"") keeps the test from crashing if that record is missing; the compound count check would then catch it. I assert that GetNumbCompounds succeeds and returns 10, which shows the adapter really got its text back and is not just in an empty default state.

For the refusal, the risky case is a host that makes some call first and only afterwards tries to restore a case. I don't want to guess which call makes an object count as "used". So I run the same check after each of GetPackageName, IsPkgSetup, PkgFileNeeded, GetNumbCompounds and SetupPkg. I use a table of labelled lambdas with SCOPED_TRACE, so a failure names the entry point. Each iteration creates a fresh object and clears env.notices, so notices from one entry cannot leak into the next.

The assertions cover several points. PkgRecall must fail. The changed flag must come back VARIANT_FALSE; I set it to VARIANT_TRUE before the call so that leaving it untouched is caught. The user must see "the saved case can be recalled only into a new one", and the test prints the notices on failure. Finally, GetPackageName must still succeed and report "Natural Gas (PR)", the Peng-Robinson selection. The saved case was made with the ideal selection, so a recall that partly went through would most likely show up as a different name.

The production side must check whether the object is fresh before parsing anything. A refusal must not write to the object or emit other notices before the refusal notice. The unwrapping must also work with the existing unwrapped format, which the earlier assertions in this test still cover.